Tests cannot make the file system fail on demand. The only failure they can provoke today is a full disk, by capping free space. So the paths that handle an open refused by the system, a write that fails for a reason other than a full disk, a close that reports an error, a failed folder creation, a failed rename or disk flush while saving, or a failed folder listing go untested. We want tests to be able to make any one of these calls fail with a chosen system error for a chosen path. The code should then report that failure exactly as it would a real one.

Right now the file layer calls the system directly. readWholeFile opens with ::open and maps the errno to errFileNotFound for ENOENT and to errPathFileAccess otherwise. Open for output calls ::open and picks errPathFileAccess or errPathNotFound depending on whether the folder exists. flushOutput loops over ::write, and the only artificial failure it has is g_freeSpace, which yields ENOSPC when the cap hits zero. Close calls ::close and raises through RaiseFileSystemError. The save-folder code has the same pattern: it calls std::rename, mkdir, the exchange helper and the flush-to-disk open directly. None of these spots can be made to fail from a test except through free space. A real permission error or a read-only mount is unreliable and not portable in a test suite.

I want one hook shared across the whole file layer rather than a separate setter per call, in the style of SetFreeSpaceForTests. It is a std::function that takes a call kind and the path and returns an errno, with 0 meaning "go ahead". It lives in a global next to g_freeSpace. Code that calls the system asks InjectedFileFault first. If it gets a nonzero number, it skips the real call and treats that number exactly as it would treat errno, so the same error mapping runs. This lets the save code in another file use it too, which a static local would not. The path given is the native one, and for a rename it is the new name, as the header will say.

There are some edge cases. In flushOutput the check goes after the free-space test and before ::write, so pending output stays pending just as on a real failure. In readWholeFile the injected value has to replace errno, so that ENOENT still maps to file-not-found. Output Open already picks its error from whether the folder exists rather than from errno, so an injected open failure there gets whichever of those two errors that check yields, whatever number the hook returned. Close must still release the descriptor before raising, or an injected fault would leak it. The real close then still runs, but its result is not checked. I need to add the enum and both functions to the header with PLATFORM_API. The save helpers need a small renamePath wrapper so the fault reaches both rename sites.

Tests should pin down several things. An injected EACCES on Open for input gives the access error, while an injected ENOENT gives file-not-found. An injected write fault keeps the data pending and raises. A close fault raises but leaves the file number free. A rename fault during a folder save leaves the old target in place. An empty function lifts all faults.